The test helpers each roll their own temporary-directory and child-process handling. The fixture-copy helper creates, names and removes its scratch directory by hand, much as other test code does for children and pipes. I want that handling in one shared place, so every test creates and cleans up scratch directories the same way and tests stay short.

Today FixtureCopy builds a mkdtemp pattern under the system temp path and reports a gtest failure if creation fails. It then copies the fixture tree recursively, keeping symlinks. It deletes its copy constructor and assignment and calls remove_all in its destructor. The process-table tests similarly carry their own Child and spawn and a popen-based run. That code now moves onto the shared helpers in CompanionProcess.h, so FixtureCopy should use the same header's TemporaryDirectory rather than keep a second mkdtemp/remove_all pair. I make FixtureCopy derive from it and set root from this->path() in the initializer list. The base is built before the member, so path() is valid there.

The destructor and the deleted copy operations can go, as long as the base removes the tree and is itself non-copyable. I still need to check that, and what the base does when mkdtemp fails, since the early-return path is gone. Nothing here uses gtest or cstdlib any more, so those includes drop in favour of CompanionProcess.h. Existing fixture-copy tests should still see a populated, writable tree that is gone once the test ends.